When a table write (or read) runs, only a click on "Отменить" can stop it. The main window should be able to stop the running command from code as well, through a slot. That stop should act exactly like the button: it halts before the next cell and leaves the table being written uncommitted.

Right now cancelling goes only through the BusyIndicator's button. offerCancel() gets a button from CommandProgress, and a click raises that indicator's own flag, which the engines check between cells. Nothing outside the button can reach that flag. I'm giving KKT_Logic a lent pointer to the reporter that can stop right now. offerCancel() lends it, and the destructor restores the previous one. Then requestCancel() and cancelRequested() act on the running command's own flag and not on a global one. That is why every command starts with the flag down, and why a request made while no command runs raises nothing. MainWindow::on_cancelLoading() just forwards to requestCancel().

In this write test I'm making cancelStopsBeforeTheNextCell data-driven: one row clicks the button, one row invokes on_cancelLoading by name through QMetaObject. For both rows, `clicked` now comes from KKT_Logic::instance().cancelRequested(), so the test proves the request actually reached the running command. The existing checks on the uncommitted table and the message then apply to both paths. A matching read test covers the slot and requestCancel() directly.